Every row written to the tab-separated logs costs its own file lock and its own write call. For runs that emit many rows, that overhead costs more than producing the rows. Complete rows should be held and appended many at a time. Nothing else should change: several runs may still share a log, the file must only ever receive whole rows, and the bytes must stay exactly as given. When the disk fills or a size limit is hit, the log should still end with the last whole row that fits, just as it does when each row is written alone.

Today `writeCompleteRows` sends every complete row (everything before the last "\n") to the file as soon as one exists. So nearly every `print` or `write` on a row log turns into a `FileLock` plus an `appendAll`. `appendAll` does one write under the lock. If that write fails, it truncates a regular file back to its size from before the call and returns the error number. Rows go out one at a time, so a failure only ever loses the row being written.

To cut the cost, I make `writeCompleteRows` return early until `text_` holds at least 64 * 1024 bytes, and only then flush the complete rows in one append. Batching breaks the failure guarantee, though. If a batch of hundreds of rows fails because only half fits, truncating it all away loses rows that would have fit. I don't want to go back to writing row by row in the normal case, because that is exactly the cost being removed. Instead I try the whole batch first. Only when it fails and the file is provably back to its earlier state do I append the same rows one by one until one fails. To know that, `appendAll` has to report more than an errno. It returns the failure together with whether the file is as it was before the call. That is true when nothing was written, and otherwise only when the file is regular and `ftruncate` succeeded. If a partial write can't be taken back, as with a pipe or a failed truncate, retrying would duplicate bytes, so I report the failure as it is.

Splitting needs care because in these logs a row begins with its "\n". I search for the next "\n" from `start + 1`, so each piece is a leading line feed plus its text, and the last piece runs to the end of the rows. This retry applies only when `rows_` is `Rows::startWithLineFeed`. The header write and the run-statistics text keep a single all-or-nothing `appendAll`, since splitting them makes no sense. The error that ends the process is still the first one that actually stops progress. The header comment describing the sink needs updating to say rows go out many at a time and that the ones that fit are written one by one after a failure. I still need to check that the close and exit paths flush `text_` regardless of the threshold.

The test should pin that small writes stay held: the charge-check file holds only its header even after a second row begins. It should also pin that a large reject-reasons write (thousands of rows, well over the threshold) immediately reaches the file as the header plus every row except the last begun one, and that after close both files contain exactly what was given.